When the console runs in demo mode, saving DVB MAC settings for the simulated receivers goes to the host-wide settings store. A new user without rights to that store cannot save them. The demo should keep those settings alongside itself so anyone can save them.

Today main parses the options and enters the chosen directory, and then it sets up the message box prompts and the rest of the app. Nothing tells the key-value store where to live, so it probably falls back to its host-wide default. The demo's receivers are simulated, and content configuration is about to get a real dialog. Once it does, a demo user who saves DVB MAC settings would need write rights to that shared store. I want the demo to keep its own store. The store already reads its path from an environment variable named by q58::kKvStorePathVariable. When options.demo is set, I point that variable at registry.sqlite3 in the current directory.

I do this after EnterDirectory, so the file lands in the demo's directory. I do it before anything opens the store. I call setenv with overwrite 0, so a path the user has set explicitly still wins. That needs cstdlib and the kv_store header. A test should check that a demo run with the variable unset stores its data under the working directory. It should also check that an existing value of the variable is left untouched.